A freshly loaded instrument should start on factory program 0, because that is the program the host shows. The state tests currently assume a fresh instance holds every parameter at its default. They need to keep checking the committed default-state bytes and the restore paths against the parameters' defaults, and not against a fresh instance.

A new NimboProcessor is going to play program 0 on top of the defaults. Right now FreshInstanceSavesTheCommittedBytes compares saveState of an untouched processor with the committed default-state.bin. CommittedBytesRestoreTheDefaults and ValuesThatAreNotNumbersRestoreTheDefaults take their "defaults" snapshot from plainValues of a fresh processor. Once a fresh instance starts on program 0, that snapshot holds program 0's values. The golden bytes were saved by an earlier build with every parameter at its default, so all three tests would fail, or would compare the wrong thing, even though the format has not changed.

I don't want to regenerate the fixture. Its point is to catch format changes that break old projects, and old projects were saved from the defaults. So I'll add a shared helper in the test utilities that sets every parameter to its default value, the way a host reset does. Each of these tests calls it right after constructing the processor. I'll rename the first test and add a comment saying the bytes come from the defaults. The parameter-layout test and a host-level check that a fresh instance sounds like program 0 chosen on the defaults belong in the other files.